The test sources are no longer laid out consistently with the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented by hand in ways the formatter would not produce. One example is the expected-events vector in the empty-image test, whose second line does not line up with the first. A formatting check, or anyone who runs the formatter, produces churn in files they never meant to touch. The tests should be brought back to formatter-clean form with no change in what they check.

This is a whitespace-only pass over the transfer tests. Three spots in this file disagree with the formatter. In EmptyImageStepsAndPauses, the continuation line of the expected event list sits two columns past the first element after the opening brace, so it has to move left to align. In PartialLastSectorKeepsTheBytesAfterTheImage, the `after` declaration is split across two lines even though it fits on one within the limit, so the formatter joins it. In CommandPathSendsDataBlocksAndChecksTheSize, the size assertion with its trailing comment runs too long, so the expected value moves to its own line, aligned under the first argument, with the comment kept attached.

The same treatment applies to the other test files and helpers: long EXPECT/ASSERT calls, the ofstream write chains and one-line member bodies all get wrapped. I am not hand-tuning anything. Running the formatter with the project's configuration is the only way to get a stable result that a later run will not undo. Hand edits would just drift again.

The main risk is changing meaning by accident. The `24 + 1` length, the `1 + 64 + 2 + 1 + 1 + 1 + 1u` expression and its explanatory comment, and the event strings must all come through byte-for-byte. I should also make sure the formatter does not move a trailing comment onto the wrong line. No new test is needed. The existing suite should pass as it did before, and a second formatter run over these files should change nothing.